The per-chunk work arrays in TFastDecoder have terse names (T, PhiT, Bound, X, Magnitude), which makes DecodeChunk hard to follow. Each array should say which per-edge quantity it holds, so a reader can check the check-node arithmetic without working out what each letter means.

Each chunk fills T with the posterior minus the edge's last message. It then asks the kernel's PhiWithBound for Phi(t) and an error bound, and falls back to exactPhi when RoundSettled cannot settle. It builds X as the argument whose Phi is the outgoing magnitude and gets Magnitude from PhiRounded. The single letters only make sense next to the formulas, and "Bound" does not say what it bounds. I rename the arrays to EdgeValue, PhiOfValue, PhiBound, MagnitudeArgument and MessageMagnitude. I also rewrite the header comment to say the values are by edge and to spell out what each one holds. SumPositive keeps its name.

This is a pure rename, so behaviour must not change. The constructor's resize calls and every use in DecodeChunk, including the exactPhi lambda and the RoundSettled calls, need updating. The longer names push some lines past the width, so I rewrap them. Existing decoder tests should pass unchanged. Any code outside this class that reads these members probably also needs a look.